When the disk fills up while the program saves window layouts, the layouts file can be left cut off part-way. The layouts written last time are lost, and windows come back at their default positions. A save should either land whole or leave the file exactly as it was. The next save, once there is room, should hold every layout, and no leftover temporary files should be left next to the layouts file.

Right now LayoutStore::SetFile takes only a path, and Flush writes the layouts to that file directly. If the write fails part-way, the file on disk is partly old, partly new, or simply short. The size check in SetFile (kFileLimit) is about oversized files, which are then neither read nor written for the run, not about writes that fail part-way. The program already has a checked way to replace a file's contents, CheckedFiles::ReplaceContents, so I would rather reuse it than write a second write-to-temp-and-rename inside LayoutStore. I'll let SetFile take a Writer, a std::function taking path and bytes and returning bool, defaulting to empty. With no writer the layouts are simply not written. That keeps LayoutStore free of a dependency on the core files layer, and makes the write path explicit at each call site. Both callers, main and ProgramTest::SetUp, then pass CheckedFiles::ReplaceContents.

A failed flush must not drop the pending layouts. The next Flush with room should still write frmB, so the dirty state has to stay set until a write succeeds. I also need to confirm the writer cleans up its temp file on failure.

The test saves frmA and flushes, then snapshots the file. It saves frmB and flushes under a FileSizeLimit just 8 bytes larger than the snapshot, so the new contents can't fit. It asserts the file is byte-for-byte unchanged. It then flushes again and expects both keys, and expects only WindowLayout.ini to match WindowLayout* in the folder.